When the edit service refuses to start an edit (for example, "Output file already exists: …"), the refusal text on the edit screen stays in whatever language was active at the moment of failure. If the user switches language afterwards, the message should follow the new language, like the rest of the interface.

Right now `_run` catches the exception and stores `FailureReason::of(error)` straight into `_lastRefusal` as a `QString`. The wording is therefore fixed at catch time, and `lastRefusal()` hands back a reference to that frozen string. The screen can re-read the provider and `EditRunStatus::refresh` already pulls `lastRefusal()` again, but it would only get the old translation back. The fix is to keep the cause and not the wording. I capture `std::current_exception()` and store a `LiveText` whose callback calls `FailureReason::of` on that exception when it is read. `lastRefusal()` then becomes a non-inline accessor that returns `std::optional<QString>` by value.

Translating a stored string at read time would not work, because `FailureReason` builds composite text that cannot be looked up again later. Capturing the `exception_ptr` keeps every detail the wording needs. Since the accessor now returns by value, `EditRunStatus` holds a copy rather than a const reference, though a const reference bound to the returned temporary would extend its lifetime and not dangle. `DownloadProvider` gets the same treatment. The current `failureAt` takes a `std::exception`, so at the catch site the `exception_ptr` overload of `FailureReason::of` probably needs checking. A test should trigger a refusal, switch the translator, and confirm that `lastRefusal()` comes back in the new language.